The CR LF line break is written out as a literal in many places, and several source files each keep their own private copy of it. Every text file the program reads and writes should use one shared definition, so line breaks cannot drift apart and future edits stay in one place.

In the crossword code, markNumberCell joins a cell's existing text and its number with a literal "\r\n". It does this in both direction branches, once putting the number before the old text and once after it. Other modules do the same, and some keep a file-local kCrLf inside an anonymous namespace. A shared kCrLf is now declared inline in the text-file header next to the reading code, so the local copies have to go. If they stayed, each would clash with, or shadow, the name lumo::kCrLf that is visible inside lumo's nested namespaces.

Here I include data/textfile.h and replace both literals with kCrLf. This file is in lumo::cross, so the name resolves without qualification. The behaviour is unchanged: the same two characters, and the same rect height and top adjustments. A test should check that a cell marked for both directions holds the two numbers in the right order, separated by a CR LF.